Old Excel files whose sheet names the file cannot hold as written do not load properly. Gnumeric, for example, writes "??" in an Excel 95 file for a name its code page cannot represent, and such a workbook can also hold names that are empty or contain characters a sheet name must not have. Reading should still load every sheet with its data, give each one a valid, unique name, and log what was renamed.

Both ReadBoundSheet in the BIFF5 reader and the one in the BIFF8 reader pass the name from the file straight to FWorkbook.AppendWorksheet(name, true). The flag's exact effect needs a look, but the names-95.xls fixture probably shows what it costs: a name such as "??", or an empty one, either stops the read or leaves the sheets out of step with the exported CSVs. Cleaning names inside AppendWorksheet would change it for every caller. I would rather add one reader helper, AppendSheetOfFile, that both formats call, so only names read from a file are fixed and the rule sits in one place.

The helper replaces each character a sheet name must not have with '_', turns an empty name into a default based on position (the second sheet becomes "Sheet2"), and appends a number when the result clashes with a name already taken. That turns the second "??" into "__1", and "A*B" into "A_B1" after "a_b", so the clash test probably ignores case. Every rename adds one message to ErrorMsg in the form: Sheet name "??" is not valid: the sheet is named "__". A valid name such as "Straße" or "Plain" stays as it is and logs nothing. Tests should check the names, the position-based default, the number suffix, the exact message text and count, and that each sheet keeps its own cells. That means a BIFF5 fixture test against the LibreOffice CSV exports and a BIFF8 test built from raw records.